The editor test for the Hold and Text buttons also checks the All files button. That check sets up its own two-song folder, so one test covers two unrelated features and duplicates setup. The All files check should sit with the test about held fields staying while clicking through files. Then each test covers one behaviour, and the coverage of All files stays the same.

HoldTextAndAllFilesButtons first checks the hold checkboxes and the cmdText tidy buttons. It then writes a.mp3 and b.mp3, opens the folder, clicks row 0 and checks hold(0). Next it clears media.commands and presses cmdAllFiles(0). It expects both files to be selected, the held artist "A" to stay, the title to be cleared, and media.commands to stay empty, because a list click must not run. That tail shares nothing with the hold and text checks above it. It rebuilds a held-artist situation that HeldFieldsStayWhileClickingThroughFiles already sets up with three files, a held artist and a held genre.

So I am cutting that tail here and renaming the test to HoldAndTextButtons. The held-fields test becomes HeldFieldsStayWhileClickingThroughFilesAndSelectingAll. After clicking through rows 1, 2 and 0, it clears media.commands and presses cmdAllFiles(0). It checks that all three files are selected, that the artist stays "Held Artist" while the title goes empty, and that no list click ran. The assertions keep what the removed block pinned down, now against that test's data. Nothing in the editor code itself changes.